The notes helpers (noteAllowed, removeStaleNotes, fillNotes) and findRuleBreaks take a whole EngineWorkspace, even though they only use its live-check scratch. Callers that hold only live-check scratch cannot use them. The parameter also hides what these functions actually touch. They should ask for exactly the live-check scratch they use, with no change to what they compute.

Today each of noteAllowed, removeStaleNotes and fillNotes takes an EngineWorkspace& and then reaches into ws.liveCheck to get the LiveCheckWorkspace. findRuleBreaks does the same through ws.liveCheck.boardCells. That is all they use. prepareRules, boardCells, ruleGame and allowedPrepared all read from the LiveCheckWorkspace. Because the signature asks for the whole engine workspace, the functions seem to depend on more than they do. A caller that wants to run live checks against separate scratch has to produce a full EngineWorkspace. I will narrow the parameter to LiveCheckWorkspace& lw and drop the local alias. The bodies then stay as they are. I could instead keep EngineWorkspace and add overloads, but that would leave two entry points doing the same thing, and the wide form would keep hiding the real dependency.

The headers have to follow. Their forward declaration becomes struct LiveCheckWorkspace. Every caller now passes .liveCheck: the board-parameter test, the notes tests and the panel test. Any other call sites probably need the same edit, and the compiler will find them. The existing test should keep pinning the behaviour that matters: results computed with a separate workspace's liveCheck match those from the game's own. The game's live-check scratch must come through byte-for-byte unchanged. Both workspaces must still point ruleGame at the settings' rules.